Each slice container type hooks itself into the layer in its own way: some pass a discard callback, some implement a separate control-message interface, and others are called directly. The layer should reach every type's operations the same way, with derived types extending their base's set rather than re-wiring it.

Today this container's constructor registers its queue discard with setQueueDiscard and a lambda that captures this. requestCheckpointPoint is a plain public method that the layer calls on I/O threads. The delay-agree variant gets its control messages another way: it inherits a separate receiver interface and overrides sliceControlMessage. So every hook has its own path, and a derived type that adds a hook has to know how its base wired the others. I want one table of operations per type, built once in a function-local static. Each entry takes the slice pointer and casts it. A derived type copies its base's table, replaces or adds its own entries, and passes the result to setOperations from its constructor. Because that constructor runs after the base's, the derived table is the one left in place.

Here that means a protected static sliceOperations() declared in this header. Its table holds discardQueue and requestCheckpointPoint. The noorderstate variant builds on it by adding serializeQueueTimestamps, which is why it is protected and not private. The comments should now point to the table rather than to the base type's discard hook. I still need to check that nothing else calls setQueueDiscard. A test should pin down that a discard called through the layer still drops every queued event and returns the count, and that a checkpoint request reaches requestCheckpointPoint. It should also check that the derived noorderstate type keeps its base's discard while adding its own entry.